The accessors for the built-in data documents are named in all capitals: ROOM_LAYOUT, CAT_OUTLINE and CHILD_FIGURE. That style reads like a macro or a compile-time constant, but these are ordinary functions that parse a bundled asset lazily on first use. The name misleads readers and does not match the project's lower_snake_case function style. Callers should use snake_case names instead: room_layout, cat_outline and child_figure. Behaviour must stay exactly the same, including one cached instance per document.

In the pel::data namespace, ROOM_LAYOUT() holds a static base::OnceCell<Layout>. It fills the cell the first time it is called, by passing the asset text of data/room_layout.json to parse_layout, and returns a const reference after that. The camera code in this file calls it in five places: pitch_radians, room_view_bounds, clamp_pan, Camera::fit_field and Camera::listener_distance. Many other modules call it too, for example the renderer's write_view, the scene helpers, the sim tests and the model generator. The only problem is the name. Capitals signal a constant or macro and hide that a call may read and parse an asset the first time.

I am renaming the function in place, in the header and the definition, and updating every call site in the same step. I am not leaving an alias under the old name, because that keeps the misleading spelling alive, and every caller is inside the project anyway. The other accessors get the same treatment, CHILD_FIGURE to child_figure and CAT_OUTLINE to cat_outline, so the data API stays consistent. One test file and the model generator, both touched in this change, also get their sim include paths updated. I need to check that no call site is missed anywhere, including tools like the raster runner.

The body does not change, so the cache and parsing work as before. The existing room layout test already checks that two calls return the same address, and now it does so under the new name. The sling and cat outline tests exercise the other renamed accessors. A clean build of every target is the real check that no old spelling remains.